The verse index is a memory-mapped file, and its open step checks only the header, the section bounds, the posting tables and the end of the strings. If the other tables are damaged but the header still passes, nothing in the tests shows that composing a poem stays inside the mapping. It could read out of bounds instead of producing odd output. We want a test that damages the remaining tables, opens the file anyway, and composes poems for every placement and line length. Each poem should come back whole, and under ASan there should be no stray reads.

Open maps the index and validates the header, the section bounds, the posting tables and the strings' end. The existing open tests cover files that are missing, short, foreign or truncated, and they only check that Open refuses them with the right reason. Nothing covers a file whose header and section bounds are fine but whose contents are damaged: text, poem-of tables, filler, char info, the GBK-to-Unicode table, name forms, donors. Damage there is not Open's job to find, so the claim has to be that every lookup is bounds-checked where it is used. That claim only holds if a test exercises it, ideally under ASan.

Hand-crafting a corrupt file for each table would be brittle and would miss combinations, so I'll fuzz deterministically instead. I read the fixture index, copy its header into a format::Header, and for each of 40 rounds flip 200 random bytes. Each flip lands inside a randomly chosen damageable section and skips empty ones. The sections Open itself checks stay untouched, so every damaged file should still open. I assert opened equals 40, which pins down that Open does not start rejecting this kind of damage. A small LCG with a fixed seed keeps the runs reproducible without pulling in <random>.

For each opened index I call ComposePoem for head, tail and middle placement at lengths 5 and 7, with the round as the seed. The name U"山她又着張" is five characters. I expect exactly five lines every time, because odd poems are fine but a short or crashed one is not. This needs <cstring> for memcpy and the compose header. The test file probably already knows Write, FIXTURE_INDEX and format from its other tests; that is worth a quick check.